When the server turns a connection away, either because it is at its connection limit or for another reason, it just closes the socket. The client sees a dropped connection with no explanation. One address can also open many connections that never log in and take up every slot. A configuration reload runs on the accepting thread, so no new connections are accepted while it runs. The server should cap the connections from one address that have not logged in yet. A refused client should get the reason as its login's diagnostic. Accepting should keep going during a reload.

Today Run accepts a socket and calls ReapFinished, which takes workers_mutex_ itself. It then checks workers_.size() against max_connections under a second lock. Over the limit, it logs a warning and closes the fd. Otherwise it builds the Session and takes the lock a third time to add the Worker. Nothing limits connections that sit unauthenticated, so one address can hold every slot until the login timeout expires. TakeWakes calls reload_handler_ inline for each reload byte it reads, which stalls the accept loop for as long as the handler runs.

For reloads, TakeWakes should only note that one was asked for. If a stop arrived in the same batch, the reload is skipped. Otherwise it sets reload_pending_ under reload_mutex_ and signals reload_wanted_. A RunReloads thread, started at the top of Run, waits on that condition, clears the flag, drops the lock, and calls the handler. Requests that come in while the handler runs set the flag again, so any number of them produce exactly one more run. At shutdown I set reload_stop_ and join that thread before killing sessions, so no reload runs during teardown.

For refusals, I hold workers_mutex_ across the whole accept decision instead of locking in pieces. That closes the gap between the check and the insert, which matters now that the check looks at individual workers. ReapFinished becomes static over a given list and no longer locks. RefusalFor returns an empty string or a reason. One reason is the connection limit. The other is the count of workers from the same peer that are not done and not logged_in(), compared with the per-address limit in the config. This is why Worker needs to store the peer and Session needs a logged_in flag that other threads can read.

A refused client should hear the reason, and the only place it looks is its login's diagnostic. So Refuse creates a Session with set_refusal and gives it a login deadline of at most kRefusalSeconds or login_timeout_seconds, whichever is smaller. Its worker runs in a separate refusals_ list so that refusals never count toward max_connections. Refusals still use threads, and a flood must not turn into a thread explosion. I cap them at kMaxRefusalsAtOnce (16) in total and kMaxRefusalsPerAddress (2) per peer. Past either cap the connection is closed with no reply. The per-address cap keeps one flooding address from using up the total and stopping other clients from hearing their refusals. The warning is logged in every case. How Session answers a login when a refusal is set, and how LoginFailed gives the client time to read it, belongs to the session code and still needs checking there.

Shutdown must now kill and join both lists: every session is killed first, then each list is joined and cleared. A shared Start helper sets the peer address, adds the Worker and launches Serve. Normal accepts and refusals both go through it, which removes the duplicated setup.

Tests should check several things. A refused login comes back with status -20 and connection id 0. Procedure 12 for connection 0 returns exactly one diagnostic containing the reason. The server then closes the connection. A user who is already logged in keeps working while other connections from its address fail to log in. Existing tests that open a second connection from the same address while the first has not logged in should connect from a different loopback address such as 127.0.0.2, so the new per-address limit does not refuse them.